Phone-only checks are spread across many call sites: the splash startup, analytics observer setup, notification setup, the home start flow and topic joins. Each caller has to remember to guard with PlatformInfo::isPhone(). That is easy to get wrong and clutters the startup logic. The platform decision should live in one place, so callers can invoke these steps unconditionally.

Today SplashController::startRoadSteps only awaits handleDynamicLinks when PlatformInfo::isPhone() is true. It wraps that await in a try/catch so a broken launch link cannot keep the user on the spinner, and then goes on to checkStartupLogic. The same phone check appears in the analytics observer install, notificationsSetup, HomeController::runHomeStart and joinTopicOfState. The FCM-related checks are moving into FCMService itself: notificationsSetup, subscribeToTopic, unsubscribeFromTopic and setupDeviceToken will each return early when not on a phone. So here I drop the outer isPhone() branch and always run the guarded await, keeping the try/catch and the comment unchanged.

That assumes handleDynamicLinks, or whatever it calls, does nothing harmful off-phone. It probably needs its own platform guard, and I still need to check that. The analytics and crash reporter calls also need a look to confirm they behave correctly on desktop. A test should check that on a non-phone platform startRoadSteps still reaches checkStartupLogic, and that a thrown error from handleDynamicLinks is logged rather than propagated.